Choosing a docket in the client summary dialog runs the summary procedure twice: once by the dialog itself and once by the shared summary when the chosen docket becomes current. It should run once per choice, and the dialog should show that shared result so the two never disagree.

Today the picker's docketChosen signal calls updateSummary inside runUserOperation. When the database is connected, updateSummary builds its own TSummaryQuery::Params from the WorkDocket row: INVOICEID, PROF_NUM, AUTOCLIENTNO, and DISCOUNT defaulting to 0. It reuses the current gstRate, calls m_summary.run, or clears the summary when there is no current row. Choosing a docket probably also makes it current, and that path refreshes the same shared summary. So the procedure runs a second time for the same choice, and the two runs can disagree.

I'll stop reacting to docketChosen and listen to TSummaryQuery::changed instead, redrawing only while the dialog is visible. I'll split the display code into showSummary. updateSummary will ask the shared query to refresh through RefreshSummary and then show the result, instead of building params itself. I still need to check that RefreshSummary covers what the removed code did: the disconnected-database guard, the no-docket clear, the discount default and keeping gstRate. The test should spy on changed and assert that activating a picker entry emits it exactly once, while the fields still show the new docket.